Several tests first check that a report holds exactly one entry or one written file, and only then check that entry's path. When nothing is produced, the failure just says the count was 0 instead of 1 and never shows which file was expected. I want these tests to fail on the path itself, naming the expected result, and to stay free of out-of-range access when the report is empty.

Today the compression tests call QCOMPARE(report.entries.size(), 1) before reading report.entries[0].restPath(), and the date-shift and template tests do the same with report.written().size() before report.written().first(). The count check exists mainly to guard the indexing, but it hides the useful information: a failure reports only the count, not the path the test expected. If I use entries.value(0) and written().value(0), an empty list gives a default-constructed value, and the following comparison fails with the expected path shown, for example "/IMG_0001 (2).JPG" or "/photo (2).jpg" in the folder. I still need to check that restPath() on a default entry returns an empty or otherwise harmless string rather than asserting.

I do lose the check that there is no second entry, which I accept for these single-source cases. Where a test goes on to use entries[0].fileName(), that indexing stays valid because QCOMPARE returns on failure, so it only runs once restPath() has matched a real entry. The same pattern applies in the other test files, where written().first() would assert on an empty list. The tests should still pin the exact result path, the file name "photo (2).jpg", and that the source and neighbouring files keep their bytes.